CellImages has a Free() step that empties every cell picture. Its only caller, RebuildCellPictures in MainWindow, runs it right before Build. So it is dead weight, and its test checks behaviour nothing needs. The cell-image code should be simpler, and the tests should only cover what it really has to do.

Today CellImages::Free fills normal_ and alternate_ with null QImages. MainWindow::RebuildCellPictures calls it just before Build(records_.shape), and as far as I can tell that is its only use. Build assigns the pictures, and in the missing-bitmap test even an empty loader leaves FramedCellPicture in the normal slot and the joker's alternate slot. So clearing first probably gains nothing, though I still need to confirm that Build fills every palette entry. The header comment on normal() also says null "while nothing is built", and that case stays.

I'm removing Free from the header, the source and MainWindow rather than keeping it in case it's needed later. In the test, I'm cutting the Free half of the combined CellImages test and renaming it MissingBitmapsLeaveTheFramedCell. It still has to pin down that with every bitmap missing, normal(1) and alternate(kJoker) both equal the framed empty cell after Build.